The extended predictor recomputes the full hop path geometry for every control point on every hour. At night, when foE sits at its floor, the reflection height repeats from one hour to the next, so that work is wasted. The repeated work should be skipped, and the predicted values must stay identical to the bit.

Right now computeHopPath takes the state and the hop terms and writes eight fields straight into the PredictionState: slant, sky path, elevation, incidence, f·cos(i), wavelength, path difference and phase. Those depend only on reflectionHeightKm, the fixed hop terms and the state's earth radius, hop count, frequency, speed of light and ground range. In orderField the call runs for every control point every hour. To reuse a result I need the geometry as a value separate from the state. So I split the function. One part computes the path at the current height into a plain struct and leaves the state untouched. The other part copies that struct into the state. computeHopPath becomes the composition of the two, so every other caller keeps the same behaviour.

In orderField each control point keeps its last path and the height it was computed at. When the height compares exactly equal, setHopPath replays the stored path. Any difference, however small, triggers a fresh evaluation, so exactness holds. The test should compare every hour against fieldcast to the bit, including skyPathKm and elevation. It should also assert that repeated heights really occur at least 10 times.